When another workstation changes the same field while a form is open, saving currently puts the other's value into the form. The user's entry is lost, and the message says the other value is now shown. The form should instead keep what the user typed and name the field whose stored value differs. The message should say the user's entries stay and will be written by the next save, so that closing again stores them.

Right now, when a save meets a concurrent change to the same column, the stored row keeps the other workstation's value. The form is also refreshed with that value. The message reads "Dort geändert, jetzt gespeichert und angezeigt" and lists each field, with "(Ihre Eingabe: …)" for those the user also changed. In the group master data test, the name field goes back to "Schmitt" after the failed close, so the user's "Schneider" disappears. The cause is that the merge treats a same-field clash like a change the user never touched. I want to split the two cases. Fields only the other side changed are still taken over and named under the old heading. Fields both sides changed keep the user's entry in the widget and get their own heading, "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld)". A closing sentence says the entries will be stored on the next save.

The first attempt must still refuse to save, so the user sees what the other side wrote before overwriting it. The second save should then compare against the row as it is now stored and succeed. Mixed cases need both headings in one message, as in the room test. The tests in the other forms (guides, statistics, guide times, tours) need the same new wording and widget values. In this test I pin down that the first close fails, the row still holds "Schmitt", the field holds "Schneider", and the second close stores "Schneider".